Connecting to a TREKON always assumes the kit is asleep: the app asks the user to press the wake-up button and sends nothing until it does. An already awake kit, for example one just disconnected, still makes the user wait and press the button for no reason. A kit that never wakes leaves the user waiting with no idea why. A connection to an awake kit should go through at once. If no wake-up comes after a while, the wait should say what may be wrong: wrong EVK chosen, wrong port, or no power. That hint should go away once the wait ends.

Right now a TREKON connection asks for user action before anything reaches the port. The sleeping-kit test checks this: nothing is written when `userActionRequested` fires, and nothing is written after the cancel either. After a real wake-up the first request is `AT+PING=?`. So the wait is blind. It never learns that the kit is already listening, and it has nothing to tell the user while time goes by.

I want the wait to begin with the connection's own PING. An awake kit answers it, and the connection then goes straight on to ID with no button press. A sleeping kit does not see it, and the wait carries on as before. I could send a separate probe PING and then the usual PING once the kit is awake, but that doubles the traffic and splits one handshake in two. Making the opening PING the one the connection would send anyway keeps the request sequence the same as an ordinary connect. The new awake test pins this down. It connects, disconnects, and connects again with `autoWake` off. It requires `connected` to come in under 2000 ms, and it requires the first two words written after the reconnect to be PING then ID, with no second PING.

Now a cancelled wait on a sleeping kit leaves exactly one request in the simulator, `AT+PING=?`. I'll check that with `QTRY_COMPARE`, because the write may only be logged a moment later. The command-line interrupt test in the other suite needs the same adjustment. It now expects that single PING instead of no requests at all. The reconnect part of the sleeping test stays as it is, and it still expects PING to come first.

For the hint, the manager gets a way to set how long the wait runs before the hint is due, so a test does not have to wait the full default. It also gets an accessor, `wakeWaitHint`, and a `wakeWaitChanged` signal that fires when the hint becomes due. The test sets 300 ms and starts its clock when user action is requested. It cancels as soon as a non-empty hint comes through `wakeWaitChanged`. It then checks that at least 300 ms passed and fewer than 3000. The hint text must begin with "No wake-up yet: the EVK chosen may not be this module's" and must mention "no power". After the cancel the hint must be empty again, so a stale hint never outlives its wait. The CLI uses the same wording in its timeout message, which suggests the text should come from one shared place rather than be written twice.